The image box model mixes two concerns. It holds a box's matrix and height range, and it also holds how the window last drew that box: its view size and the per-pixel scaled heights and grey values. The view state belongs to the window, not to the model.

The window also has a path that puts a patch-count layer into an image box, along with the model's lazily sized layer accessor that supports it. Both should go, together with their tests. The model should keep only data, and the window should own what it draws.

Today `ViewICSV` takes a mutable `ImageBox&` from `model.Boxes[CurrI]`. When drawing from the box's own matrix (FromID == -10), it writes `Frac` and `Grey` into the box from `DrawGreyView`. In every case it writes `ViewWidth` and `ViewHeight` from `ResultViewSize`. The model therefore carries pixel-level display state that only the window produces and reads. `DisplayResultsIPicBox` calls `model.BoxFromLayer`, which relies on `EnsureClumpLayer` to resize a clump layer to the work matrix on demand. With that path gone, the layers no longer need lazy sizing.

I'll give the window a small per-box struct holding Width, Height, Frac and Grey, in an array of five indexed like `Boxes`. `ViewICSV` then reads the box through a const reference and writes only into the window's view. The other option is to keep the fields in `ImageBox` and just document them. I prefer the split because it lets the model's box be copied and compared as plain data, and the box's comment can say that what it shows is the window's. `ClearResultPictures` must reset `BoxViews` along with the process view's values and fractions, so a stale size or grey array doesn't survive a new file. Any readout that read `box.Frac`/`Grey` or the view size probably needs to move to `BoxViews` too, and I still need to check for those.

With `DisplayResultsIPicBox`, `BoxFromLayer` and `EnsureClumpLayer` removed, their declarations and the two tests using them go too. The `ClumpLayers` comment is updated to say it holds a patch count's layers. Remaining tests should confirm that copying into a box still draws it at the expected size, and that clearing results empties the box views.